The holding-register writer's value handling is being made stricter, and the WOGU frame's write handlers must keep up with it. The archive-clear button and the calibration and test current-output writes have to compile cleanly and still send exactly the same register values. Operators rely on these commands, so their behaviour must not change.

In TWOGU_Frame::TakeWrite, three U16 writes pass plain int expressions. For ClearArchiveButton it is the ternary on ClearArchiveFlag, sent to 40007. The other two are SpinValue("CalibrationCodeUpDown") to 40009 and SpinValue("TestCodeUpDown") to 40010. Other calls, such as w.U16(40011, w.Index("TestMode")), go through the writer's own accessors and probably already produce the writer's integer type, so they need nothing. As the writer moves to taking values as int64_t, a bare int argument probably no longer resolves cleanly to a single overload. I want the width stated at the call.

I will cast each argument to int64_t where it is passed. I won't change SpinValue's return type, because other frames probably call it too. The other frames get the same treatment for their archive-reset writes, so the pattern stays uniform. The values themselves are unchanged. The flag set still writes 0 and cleared writes 1, and the spin values pass through as before. A test should press each of the three buttons and check the register and the value: 0 or 1 at 40007 depending on the flag, the calibration code at 40009, and the test code at 40010 together with the mode index at 40011.